The GEDCOM export leaves things out. Titles, the baptism, every education, occupation or residence after the first, the free texts, the register notes and the wedding officiant and witnesses never reach the file. Persons also come out in chain order, which turns around on each save and open. The export should carry all of this, keep a stable order that survives its own round trip, and mark the new layout with a new version.

Today the export writes one INDI per person in chain order, and firstPeriodText keeps only the first entry of each period list. So a second school or job is lost. It also writes no NPFX/NSFX, no CHR and no NOTE, and the marriage has no note. The chain order is the wrong key, because each save and open reverses it. The import numbers persons from the file's last record, which is 0, so I will write them from the highest number down. An exported import then keeps its order. I will bump the header's VERS to 1.0.18c so the import can tell these files from 1.0.18b ones, which put the surname in GIVN. The header comment should describe what the import reads back.

There are edge cases. GIVN and SURN get split at commas, so a name piece that holds a comma is left out and only NAME carries it. A baptism text that is not a d.m.y, m.y or y date, or that has an impossible day, goes whole as a "(...)" date phrase. Tests should pin the titles, the CHR date and phrase, every EDUC and RESI line, and the NOTE with its CONT lines, including an empty line. They should also pin the marriage note captions and check that Gramps still imports the file cleanly.